Looking up a category's value by its number is slow whenever a column map is being loaded or sampled. While numbers are out of order, getValuePointer walks every ordered and pending entry. Even when the numbers are in order, it does a binary search. This happens for both the string map and the typed maps, and callers that resolve many numbers during loading pay a linear cost each time. Number-to-value lookup should take constant time in every state of the map, including right after unordered adds, sampling, renumbering and cloning. The returned pointers must stay exactly as they are today.

Today StringColumnMap keeps a numbersInOrder_ flag. Adding through addUnordered or addText clears it, and recalculatePositions and renumber set it again after spread. getValuePointer checks taken_ first. If the flag is set, it binary-searches ordered_ by number. If not, it scans ordered_ and then pending_ for a matching number. The typed ColumnMap<T> has the same split, and sampling an existing value there also clears the flag. So every lookup during a load is linear in the number of texts, and the fast path still costs a log. The cause is that the number-to-location mapping is not stored anywhere. It can only be recovered from the entries.

I will replace the flag with a table keyed by number that holds where each value lives. For strings this is the text's offset from start() in the store, and for the typed maps it is the entry's slot. The table is a new NumberSlots type shared by both maps, so the string map's lookup becomes start() + slots_.at(number). Offsets are better than raw pointers because reserveText can move the store. That is also why the index is rebuilt when the store moves, and offsets survive the move unchanged. I also considered keeping the sorted path and only speeding up the walk, but the walk's existence is the problem itself.

The table has to be kept current wherever a number gains or changes its location. storeText is the one place every new text passes through, so it records the offset there for whichever number it was given. After spread reassigns numbers in recalculatePositions and renumber, every ordered entry is placed again in a small placeAll helper. Stale slots for numbers that were vacated do not matter, because getValuePointer checks taken_ first. placeAll should not allocate. I expect the table to be sized when the first text is stored, and that assumption needs checking in the new type. clone must copy slots_ in place of the flag. In the typed map, sampling a known value onto a new number has to place that number at the existing entry's slot before the entry's number is overwritten.

Tests should check that every taken number's pointer stays pinned: the same address and text after unordered adds, in a clone taken before any renumbering, after sampling and recalculatePositions, and before and after renumber in the typed map's arrival-order test. Because that check walks every number, it may be worth running only selectively.